The XML text writer can write attributes that read back under different names than the ones written. An attribute with no namespace, written inside an element that has a namespace, goes out unprefixed, and readers give it the element's namespace. An attribute named "xmlns" in the current namespace reads back as a namespace declaration. Every written form should read back to the same expanded names as the tree. When that cannot be expressed, writing should fail loudly. CDATA escaping of "]]>" should also handle a ">" that directly follows an escaped one.

Today writeAttribute checks the local name and then hands the whole name to WriteQNameText along with getCurrentNameSpace(). That helper probably prints no prefix when the name has no namespace or the current one. For attributes this is wrong. Our readers give an unprefixed attribute the element's namespace, so a namespace-less attribute on a namespaced element comes back in that namespace. A local name of "xmlns" written without a prefix is parsed as a declaration, not as an attribute. Element names can share the helper's rule, but attributes need their own.

So I am writing the attribute name inline. If the attribute's namespace differs from the current one, a missing namespace cannot be expressed, so I throw a QVS::Exception. Otherwise I write the prefix from prefixFor(ns), then a colon, then the local name. If the namespace matches and the local name is "xmlns", I also throw. Rebinding the default namespace just for one attribute is not possible, so refusing is more honest than writing something that silently changes meaning. The binary writer's writeName needs the same rules, with a flag saying whether the name belongs to an attribute. The fuzz harness should compare expanded names (namespace identity plus local name) of the original tree against what the text, plain and compressed forms read back to. It should also cover the two throwing cases.

In writeCDATA, the loop sets brackets back to zero after any character that is not "]", even after a ">" it has just escaped. For "]]>>" only the first ">" becomes "&gt;". The second ">" must also be escaped, because a ">" should keep the run of "]" before it. I will reset the count only on characters other than "]" and ">", and add a test that "]]>>" writes "&gt;" for both.